The fuzz target for the task file reader checks only that a returned list stays within its bounds. It does not exercise the reader's notes or the warnings built from them, and it does not check the times the reader records. Times are now kept as the exact written number as well as a double, and the warning logic now lives in its own unit instead of inside the driver. The fuzzer should cover both on arbitrary input. Whatever reading ends in, building warnings must not crash. On success, each warning must carry a real line and text, and each stored time must agree with its double.

Today the target calls ReadTaskText on the bytes and treats a RunFailure with status 1 as a clean refusal. On success it checks the entry count, the length of each source name, xfade_type within 0 to 4, and level_db below 24. Warning generation used to sit in an anonymous namespace in the driver, so the fuzzer could not reach it. Now it is in task/text_warnings.hpp and is fed by ReadNotes. So I pass a ReadNotes to ReadTaskText and call TextWarnings on the notes on both paths. On the refusal path I only call it: the notes are partial there, and the point is that building warnings from half-read notes must not misbehave. On the success path every warning must have a line of at least 1 and non-empty text, because line 0 or an empty message would be a bug in how lines are counted.

xin, xout, insert_value and trim are now WrittenNumber values, a double alongside an exact form, and frames are computed from the exact form through TruncatedProduct. The invariant worth fuzzing is that the two never disagree. Finiteness must match between std::isfinite on the double and IsFinite on the exact form. For finite values within 1e15, TruncatedProduct(exact, 1) must return a value, and it must be within 1.0 of std::trunc of the double.

The slack of 1.0 allows for the double rounding across an integer boundary. The 1e15 cap keeps the comparison in the range where doubles still hold whole numbers well. Above the cap, TruncatedProduct may legitimately return nothing, so those values are skipped rather than asserted. I probably need to confirm that the defaults for WrittenNumber in a fresh entry satisfy this too, and that TruncatedProduct's divisor defaults to 1 when only the factor is given.